The frequency clamp in the variable-frequency mean's output is a hand-written if/else chain. The same frequency limiting should behave like the project's other limiting, so it is not maintained separately. Every frequency except NaN must still give a finite period.

In meanOutput the frequency f is copied into fc. If f is above p.frequencyUpperLimit, fc becomes that upper limit. Otherwise, if f is below p.frequencyLowerLimit, fc becomes the lower limit. fc then gives the period in samples, its ceiling, and s.delay. I want to replace the inline branch with limitTo from control/limits.h, called as limitTo(f, lower, upper), and make fc const.

Before doing that I need to check limitTo's exact semantics. The comment says only NaN can produce an infinite or undefined period. With the current code, a NaN fails both comparisons and passes through unchanged. limitTo should do the same and not quietly return a bound, or the comment needs revisiting. The current code tests the upper limit first. If the limits are ever misordered, the result depends on that order, so I should confirm what limitTo does in that case. I also need to check the argument order, lower then upper.

A test should pin down several cases: f above the range gives the upper limit, f below gives the lower, f inside or exactly at a bound is unchanged, and the resulting delay matches. It should also cover NaN.